The "Copy Disk" confirmation window's confirm button is created as a bare image button with only a position. It has no artwork and no caption, so the user faces an empty control where "Copy Now" should be. Its title and question labels are also built by a private helper that hard-codes its own text colour. The copy progress and copy result windows and the source/destination screen each keep a near-copy of that helper. The confirm button should look like the app's other primary buttons and read "Copy Now", and the labels should take their colour from the same place as the rest of the app.

Today `CopyMakeSureWC::loadWindow` builds its title and question with a file-local `addLabel`. That helper creates a `QLabel`, sets plain-text format, word wrap, centred alignment and the system font at the given size and weight, and paints `WindowText` with `getColor(79, 79, 98, 1)` before placing it with `kit::setCocoaFrame`. The text is set afterwards by the caller. `doneButton_` is just `new TextImageButton(content)` with a frame. Nothing here gives it images or a title, so it probably renders blank unless something else fills it in, which still needs a look.

The source/destination screen is being moved onto shared helpers, `addLabel(parent, frame, pixelSize, color)`, `textColor()` and `addImageButton(parent, frame, baseName, title)`. They sit in `app/sources/ViewParts.h` and are reached in the copy windows as `sources::addLabel`, `sources::textColor` and `sources::addImageButton`. `addImageButton` looks like the factored form of the inline `setImageFromFileNormalName` call with `_press`, `_hover` and `_disable` suffixes plus `setTextWithName`. So I create the confirm button with `sources::addImageButton(content, kDoneFrame, "btn_pri", "Copy Now")` rather than wiring the four images by hand. The cancel button stays a `CancelTextImageButton`.

For the labels, I keep a small local wrapper but rename it `addCentredLabel` so it doesn't shadow or collide with `sources::addLabel`. It also takes the text, which collapses the create-then-`setText` pairs. The shared `addLabel` takes no weight, so the wrapper sets `kit::systemFont(pixelSize, bold)` itself and then applies word wrap and centring. In this window the colour was always alpha 1, even for the non-bold question. I keep that by passing `sources::textColor()` with no argument. The result windows use `bold ? 1 : 0.8`, and I shouldn't copy that here. I still need to check that `sources::addLabel` sets plain-text format, since my wrapper no longer does. It probably does, because the source screen relies on it. After this, `ui-kit/getColor.h` is unused in this file and can go, and the ViewParts header has to be included.

The same cleanup belongs in the copy result window and the progress window. The result window's success and failure buttons are bare too and need `btn_sec` with "Done" or "Cancel". Their label helpers collapse onto the shared one in the same way.

A test should check three things. First, that the confirm button's text is "Copy Now" and that clicking it still reaches `doneButtonAction`. Second, that the title reads "Copy Disk" in a bold 16-pixel font and the question in a 13-pixel regular font. Third, that both labels are plain text, word-wrapped, centred, and use the colour from `sources::textColor()`.